Some plain helper types still carry a leading "T" in their names, which makes them read like framework form classes. The startup code also parks the main window in a global pointer it does not need. I want the names made consistent and the window kept local to startup, with no change in behaviour.

Today main creates the window with `new mrfyc::TForm1(selection)` and stores it in the global `mrfyc::Form1`. When there is a file argument, it queues a zero-delay `QTimer::singleShot` that uses that global as the context object, and the lambda calls `OpenFromOutside` through the global again. Nothing in main needs the global. Holding the pointer in a local and capturing it by value in the lambda gives the same result. Keeping `form` as the singleShot context still means the call is dropped if the window is destroyed before the loop runs. The file is still opened only after the loop starts, so a refusal notice still appears after the window is shown. When there is no file argument, the startup lambda just returns the window. Whether anything else still reads `Form1` needs a look before the global can be retired.

The renames are mechanical: `TLogFileSelection`, and in the patch tool `TValueOption` and `TCommandLine`. Every declaration, definition and use has to follow, including the `SelectionRules` test and `PatchOne`. I leave `TForm1` and `THeaderSettings` as they are for now. The existing selection-rule tests should pass unchanged, and a start-up check that a file argument still opens after the window appears would pin down the main change.